The decode-cost estimate that decides whether a JPEG is decoded or refused unread can be badly wrong for two kinds of picture. An arithmetic-coded picture decodes several times slower than the estimate, which was fitted to Huffman coding. A tiny one can pass the check and then hold a decoding thread for a second or more. A picture with a segment whose declared length is under 2 is also counted differently from how libjpeg goes on to read it, so its scans may be miscounted. Both kinds should be refused before any decoding, with the same answer a picture that fails to decode gets. The header comment describing what is refused should list them too.

Today `estimate` refuses a picture for three reasons: `holdsTooMuch`, a scan count over `kMaxScans` as counted by `scansOf`, or a cost past `kMaxCost`. Otherwise it prices the decode with constants measured on libjpeg-turbo 2.1: per byte, per scan sample, per output sample, and per coefficient byte for multi-scan pictures. It never looks at `info.arith_code`. The constants, and the claim that measured time never came to much more than 1.6 times the estimate, hold only for Huffman-coded input. An arithmetic-coded picture of 300 bytes in 11 scans is estimated at 0.57 s and keeps a thread for a second or more. The bound the whole scheme relies on is broken by a class of picture the fit never covered.

I could fit separate constants for arithmetic coding. But I would need a new set of measurements, and the inputs worth taking are Huffman-coded: phone cameras and common encoders write nothing else. Refusing an arithmetic-coded picture with the answer a failed decode gets costs almost nothing and keeps the estimate honest. `arith_code` is filled in by the header read, so checking it first in `estimate`, before `holdsTooMuch`, is cheap and needs no scan walk. The comment above the constants should say they were fitted on Huffman-coded pictures only, since those are the only ones taken.

The second gap is in `scansOf`. When a segment's length is under 2, it currently just breaks, the same as for a segment that runs past the end. It returns whatever it has counted so far. But libjpeg does not stop there: it skips the two length bytes and decodes on from that point, including any scans behind them. So my count can be far lower than what libjpeg decodes, and the picture may pass both the `kMaxScans` limit and the per-scan cost term. I could try to mimic libjpeg's resync and keep counting. But no encoder writes such a segment, and copying libjpeg's recovery exactly is fragile. It is simpler to flag it and refuse.

I will add a `shortSegment` field to `Scans`, set it when the length is under 2, and keep the plain break for a segment running past the end of the bytes. That truncation case is unchanged. `estimate` then returns 0 when `shortSegment` is set or the count is over `kMaxScans`. The doc comment on `estimate` has to list both new reasons, and so does the file header in the other source that describes what is refused.

Edge cases: markers without a segment (RST0–7 and 0x01) are skipped before the length is read, so they can never trip the short-length check. The end marker 0xD9 breaks before it as well. A length of exactly 2 is a valid empty segment and must still be accepted. The comparison is strictly under 2, so lengths 0 and 1 are refused. `arith_code` is checked even for a baseline single-scan picture, which is intended.

Tests should cover these cases. An arithmetic-coded picture, even a tiny one, gets 0 from `estimate`. A picture with a segment of length 0 or 1 ahead of its scans also gets 0. A segment of length 2 does not get refused. A segment truncated by the end of the bytes keeps its old treatment, with no short-segment refusal. An ordinary Huffman picture gets the same estimate as before.